The offer walls track "showing" with their own flags, so they can drift from what is on screen. Wall 5 reports showing even when its presenter is already gone, and keeps reporting it after that screen disappears. Walls 1, 2 and 5 should report only the state the person actually sees.

Today `OfferWall5Client` keeps `m_showing`, a weak `m_presenter` and a weak `m_screen` side by side. `showOffers` sets `m_showing = true` before it checks whether the presenter can still be locked. So an expired presenter leaves the wall "showing" with nothing on screen. If the presenter dies later, `isShowing()` stays true while `presenter()` returns null. Wall 2 repeats the same three fields in its `Wall2State`. Wall 1 has its own flag and posts `didShow` to the run loop right away, before the wall has slid in. The flaw is copied in each client, so I'm moving it into one shared `OfferWallPresentation`. That is better than patching three copies. In this header, `isShowing()` and `presenter()` will delegate to `m_onScreen`, the three fields go, and the forward declaration gives way to an include.

`showOffers` should only show when `presenter.lock()` succeeds. `closeWall` keeps its early return when nothing is showing. Wall 1 should skip storing `didDismiss` when the show is refused. Tests on an on-screen fixture should check three things. First, walls 2 and 5 stop showing and report no presenter once their screen is destroyed. Second, wall 1's "shown" and "dismissed" arrive only after the slide duration. Third, `isShowing()` is false as soon as `closeWall` is called.